Rows in the address list box are often wider than the list, so users can't read a long address: its end disappears past the right edge, or its start is scrolled out of view. Hovering over such a row should show its full text as a tooltip. For search rows, the tooltip should show the real text without the padding and trailing record number. Rows shown whole should get no tooltip.

Today ListBox::AddString takes only the code page 932 bytes. It stores them under kBytesRole and shows their UTF-16 form. Search rows are fitted to 140 bytes and end in a record number, so the displayed text is longer than the address it stands for. I'll give AddString an optional second argument with the whole text, kept in its own role and defaulting to empty, so existing callers stay unchanged. A new CutRowText will return that whole text, or else the row's own text. It does so only when the text's left edge is negative or its right edge goes past the viewport width. I'll place the text's left edge at visualItemRect's left plus the style's focus frame margin and one pixel, and measure its width with the item's resolved font. I'll override viewportEvent to handle QEvent::ToolTip there. When there is no index, or the row shows whole, it hides any tooltip, ignores the event and returns true. I use viewportEvent rather than a per-item ToolTipRole because whether a row is cut depends on scrolling and width, which change after the row is added.

The test should pin down five cases. A padded search row cut at the right shows its whole text without the blanks and number. A plain row cut at the right shows itself. A short row gives nothing until it is scrolled, then shows itself. A point below the last row gives nothing. Each case should be checked both through CutRowText and through a real tooltip event sent to the viewport. Callers that build search rows probably still need to pass the whole text.